When a command line is typed again in different letter case, the launcher field should autocomplete it to the case used before. The drop-down should then show that line once, at the top, in its earlier case. It should not swap in the new casing. This keeps history consistent and stops case variants from churning the list.

Today the launcher test expects that running "RECORDER.EXE RUN20" after "recorder.exe run20" leaves one entry at the top of the drop-down, spelled the new way. The de-duplication already compares without regard to case, and the test still checks that exactly one case-insensitive match exists among the 19 entries. What changes is which spelling wins. Completion is supposed to fill the edit field from matching earlier lines, and probably from other sources too. So by the time the line runs, the field should already hold the earlier case, and that spelling is what gets stored.

I'll keep the count and size checks as they are. The only check that changes is that the front entry should be the lowercase form. The comment needs a rewrite to say that completion, not the run itself, sets the case. The completion behaviour may need its own tests: matching history case-insensitively, and sources such as Start Menu shortcuts or registry values. Typing that matches no earlier line should keep whatever case the user typed.